Keyboard input through an input method only works if the input method is already running when the application starts. If it starts later, or restarts or quits while the application is open, existing windows lose composed and IME text for good. Top-level windows should pick the input method up whenever it appears or comes back. The window that has focus should accept input from it at once.

Today `X11Window::Build` creates the input context inline, but only when `x.inputMethod` already exists. It asks for `XNFilterEvents` and reselects input with the local `mask` OR'd with that filter. So the context is tied to window creation and to an input method opened once at startup. When the input method goes away its contexts die with it, and nothing ever creates new ones. I want context creation to be something I can call again later from the connection side, on every known window, when an input method becomes available.

To do that I need to keep the event mask in a member, because `Build` has it only as a local value. The creation routine has to be idempotent. It should bail out for child windows, when there is no input method, or when a context already exists. The forget path should only null the pointer, since the server-side context is already gone. I still need to check that the destructor does not destroy a stale context. A window that already got its FocusIn before the context existed would never call `XSetICFocus`, so I query the current focus and set it myself. Tests should cover these cases:
- starting with no input method and then launching one;
- restarting the input method while a window is focused;
- child windows getting no context;
- repeated calls never creating a second context.